The realtime connection code captures `this` in its heartbeat timer, its reconnect timer and the heartbeat reply callback, with nothing saying why that is fine. Anyone reading or reviewing it has to work out the object's lifetime on their own. I want each of these spots to state briefly why the callback cannot outlive the object.

In `RealtimeCore`, `connect` stores `clock.call_every(...)` in the member `heartbeat_timer`. The reconnect path stores `clock.call_after(...)` in the member `reconnect_timer`. `heartbeat` hands `push` a reply lambda that captures `this` and the ref. That lambda probably waits in the `pending` member until an answer or a timeout. Each lambda is owned through a member of the same object, so destroying the object drops the callbacks with it. This relies on the timer handles cancelling on destruction, which I should confirm in the clock's handle type rather than assume. The realtime client may now face a hosted backend as well as the embedded one, so its lifetime is worth being clear about.

A weak pointer or `shared_from_this` would be the obvious alternative. It would force shared ownership onto a struct that does not need it. A short comment at each capture is cheaper, and it records the rule: the callback must stay in a member. The behaviour does not change, so there is nothing new for a test to pin down.